The source viewer on the file-selection page has several visible faults. The side caption prints as blanks instead of one letter per line. The line boxes and ruler are sized for the designed 8-pixel font rather than the fixed font actually used, so long lines scroll inside their boxes and the horizontal bar's range is wrong. A reopened window keeps its old scroll position. If the marker lookup fails for one line, the rest of the page stops filling. The border rectangle's lines come out too thick. The viewer should display correctly and keep filling rows when something fails.

At present `downwards` joins the caption's characters with a carriage return. Qt does not break a label on `\r`. It draws it as a blank, so the narrow side caption shows as one spaced-out run and never stacks. A line feed is the break Qt honours, and that is a one-character fix. I'll note in the comment why it is `\n` so nobody "fixes" it back.

The bigger problem is width. The ruler, the marker box and every line box are sized to `BoxWidth`, 60000 twips, which is 500 cells of the designed 8-pixel font. `horizontalSteps` also takes its maximum from that constant. The viewer really draws with `fixedFont()`, a substitute whose advance need not be 8 pixels. When it is wider, a 500-character line no longer fits its box and the line edit scrolls its own text, which breaks the alignment with the ruler. The scroll bar's maximum is wrong in either direction. I want to measure the real font once, in the constructor, with `QFontMetricsF::horizontalAdvance` over `LineWidthCharacters` zeros. I round that up and add a few pixels for the margins and cursor a line edit keeps beside its text, then store the result in twips. `layoutViewer` and `horizontalSteps` get a `boxWidth` parameter that defaults to `BoxWidth`, so other callers and existing tests keep their behaviour, and the viewer passes its measured value everywhere. Hard-coding a different constant would only move the mismatch to the next font, which is why I'm measuring rather than tuning. The header needs a `boxWidthTwips_` member, and an accessor so a test can check it.

`InitSourceViewer` moves the boxes and the ruler back to x = 0, but it leaves both scroll bars' values alone. A window opened again therefore shows the bar off to one side while the text sits at column one, or the other way round. I'll reset both values to zero first, and also put the ruler's cursor at position 0 so its text starts at the first column.

In `ShowSourceLines` the buffer read is already guarded, but `ActiveMarkerLineIndex` is not. One throw there abandons the loop and leaves later rows stale. I'll add a small `attempt` helper that swallows `std::exception` and use it for both calls. The offset defaults to 1, so a failed lookup paints the line in the normal colour rather than as a match. On page 3 the label then shows 1, which is acceptable for a line whose marker cannot be read.

The rectangle frames are built as `QRect(p1, p2).normalized().adjusted(0, 0, 1, 1)`. A QRect made from two corner points already includes both ends, so the extra adjustment makes every line two pixels thick and one pixel too long. I'll build the rect from the component-wise minimum and maximum of the endpoints instead. That gives one pixel across and covers the full length whichever way the line runs, without relying on `normalized` for reversed points.

Separately, the form's resize handling needs a look. It should lay out for the maximised size before the first show, or the viewer's scroll steps come from the pre-maximise width. Tests should check these things. The caption text uses `\n` separators. `boxWidthTwips()` is at least the measured advance of 500 cells of `fixedFont()`. `horizontalSteps` and `layoutViewer` honour an explicit box width and keep the old results by default. Reinitialising resets both bar values to zero. A controller whose `ActiveMarkerLineIndex` throws still leaves every row filled.